The test access struct for the JPEG decoder engine has grown into a long flat list of one-line getters, one per field the marker parser reads and per layout value the set-up derives: huffman_counts, quant_table, h_factor, dc_slot, scan_mcus_per_row and so on. Every field the engine gains means another accessor, and the tests read like a field-by-field interrogation. The parsed headers are now kept as grouped values inside the engine, so the tests should read them the same way. The access layer should shrink to what no public operation shows and still cover everything the header, bit-reader, pool and progressive tests need.

Today engine_test_access forwards nearly every member of engine_core through its own static function. There is a getter for each Huffman slot's counts and symbols, each quantisation table, the restart interval, the progressive flag, each component's id, factors and quant slot, each scan field, and each layout value. There are also the stage operations: reset, read_bits, read_bits_scan, read_byte, read_entropy_byte, prime_scan_bits and two decode overloads. abort_code sits inside the struct as a member template, and memory is reported through two separate functions, pool_bytes and ring_bytes.

The engine now keeps what the marker parser reads as three values, tables, frame and scan, of types parsed_tables, parsed_frame and parsed_scan. Their member names differ from the old flat fields, for example quant for quant_tables and h_factor for component_h_factor. Many of the getters will no longer compile, and rewriting each one just keeps the sprawl. So I hand out one parsed() result that holds const references to the three structs. The tests then read t.huffman_counts[slot] or f.h_factor[0] directly, and new parser fields need no new accessor. I could copy the structs instead, but references stay live across next_scan. A test that takes the scan reference once and calls next_scan afterwards, as the scan-header test does, sees the updated scan. A copy would silently show stale values.

The derived layout is not part of any parsed struct, so I gather what the tests use into one set_up_layout value. That is the scan type, the frame MCUs per row, blocks_per_row, padded_row_bytes, the frequency-domain upsampling flag, the scan MCU counts and blocks per MCU, and pointers to the engine's own mcu_block_components and huffman_lookup arrays. Returning pointers avoids copying arrays, but the values are a snapshot, so a test has to call layout() again after each scan. row_bytes drops out because nothing I mean to keep reads it. The same goes for read_entropy_byte, bit_window and stream_attached. I still need to grep the tests to be sure none of them uses these.

setup_frame and setup_scan become one next_scan. It runs setup_frame only when output_line is still null, then returns setup_scan's result. Using output_line as the "frame already set up" signal relies on setup_frame assigning it, which I should check. A repeated call must not redo the frame set-up. That way the tests stop sequencing two calls by hand.

pool_bytes and ring_bytes merge into heap_bytes, since the tests only care about the total a decode holds. The ring counts as sizeof(row_ring) plus its bytes, or zero when there is no ring. The two decode overloads collapse into one with an optional extra pointer. abort_code moves out of the struct to a free template, because it never touched the engine. The small core() helpers go away, and each call goes through engine_handle::core directly.

The header tests need to follow the renames. TablesAreStoredBySlot reads through parsed().tables, FrameHeaderFields through .frame, and the scan-header test through .scan and next_scan. A test should show that the parsed scan reference reflects the scan read by next_scan. It should show that a second next_scan does not re-run the frame set-up. And layout() must agree with the old per-field values for the cases already covered.